Tests cannot change how export and copy jobs run: the handler always starts them with default job options. They need to control the chunk size and add a step after each chunk, so that progress, cancelling and busy states can be exercised reliably.

Today ExportHandler::copyAllMatchTexts, copySelectedRows and exportFile pass an empty brace-initialised options argument to ExportJob::toText or ExportJob::toFile. A caller has no way to influence how a job runs. The handler already has a test hook, setProgressDelay, for when the progress box appears. The natural fit is a matching setter that stores an ExportJob::Options in a member, jobOptions_, defaulting to a value-initialised Options. Each of the three job starts then passes that member instead of the empty braces.

Normal use is unaffected, because the default member probably equals the old empty argument; I should confirm that `{}` and a default-constructed Options are the same thing. The job lambdas capture by reference, so they read jobOptions_ when run starts the job. A test should set a small chunk size with a per-chunk step, then check that copy and file export both honour it, for example by counting the steps.